The window's lists are now set up as views over their own models, and the model names the columns. The old helper that builds an item-widget list with a single fixed "项目" column is left over. It should go, so that every list is set up one way only.

Right now there are two entry points. makeRowList creates a QTreeWidget with one column, labels the header "项目", then hands it to setUpRowList. setUpRowList applies the shared look: uniform row heights, a 30×28 icon size, and a stretched last header section. The header comment on makeRowList also describes no root decoration, no in-place editing, and at most one selected row. Lists that have their own model call setUpRowList directly. If every caller has moved to a model-backed QTreeView, makeRowList has no users. I still need to search the project for remaining calls before I delete it.

Once it is gone I remove the declaration and the QTreeWidget forward declaration from the header. The QTreeWidget include becomes QTreeView, since the function that remains only takes a QTreeView. I also rewrite the setUpRowList comment so it stands alone and says the model names the columns. Otherwise it would point to a helper that no longer exists. Nothing changes in behaviour, so the build is the main check. Any existing test that looks up lists by object name should still find them.